The invoice number field accepts any typed or pasted text and only scrubs it afterwards, turning stray characters into blanks and cutting it at nine. The field should refuse text that cannot be a number: more than nine positions, or anything besides digits, signs or blanks.

Today saisitNumero takes whatever text arrives, keeps the first nine characters, and replaces each one that is not a digit, '+' or '-' with a blank before padding to nine. Nothing tells the input field ahead of time whether a given text is allowed, so a paste such as "2026a" or a ten-digit number is silently mangled rather than refused. I want a static check the field can call before it accepts an edit. It is true only when the text is at most nine characters long and every character is a digit, a sign or a blank. Blanks count as valid because the stored number is itself blank-padded.

To keep the two rules from drifting apart, I pull the per-character rule into one inline predicate, positionNumero, in the header. Both the new check and the scrubbing loop in saisitNumero then use it. Adding the blank to that predicate does not change the scrub, since a blank was already replaced with a blank. I use std::all_of over a QStringView, which needs <algorithm>. Tests should pin three cases: "-2026 12" is accepted, "2026a" is refused, and a ten-digit string is refused. The place where the widget hooks this check in still needs a look.